When a note is about to refer to several new attachments, the upload queue is saved once per blob, and nobody learns whether the save worked. If the queue file cannot be written and the app crashes, the upload is lost and the attachment goes missing on every other device. The caller needs a single save for the whole batch, and it needs to know whether that save worked.

Today AttachmentUploader::enqueue builds one entry and checks it with AttachmentOutbox::isValid. It merges the entry into m_entries through AttachmentOutbox::enqueue, then calls persist() and scheduleRun(). persist() returns void. A failed AtomicFile::write is only logged, on the idea that the next change repeats the save. With several blobs the caller triggers one write per blob and still cannot tell whether the queue reached disk before the note refers to them. I will add a batch enqueue that folds every valid reference into a local copy of the entries. It skips and logs invalid ids, calls setEntries once, persists once and returns the save result. persist() will return bool, and false when outboxFile is empty. The single-item enqueue will become a one-item call to the batch version.

Edge cases: if no item is valid, nothing is saved or scheduled and the result is true, because there is nothing to lose. After a failed save the entries stay queued in memory. Tests should cover one write for a batch, true when the file holds every valid entry, false on a write failure with the entries still pending, and invalid ids being skipped. The callers that write the note probably need updating to use the result.